The comments around the sync transports still say the platform transport is "unset until one is wired in". A module now supplies it, so that wording misleads anyone reading it. The comments should say who sets the platform factory and what it produces, so readers are not told the platform path is missing.

In this header, `UnavailableTransport` is described as standing in where no platform transport is "wired in", and the `platform` factory in `SyncTransports` is described as "unset until one is wired in". The module now probably assigns that factory to a transport over the platform's sync API. The first comment is still broadly right, because the unavailable transport stays the fallback when the factory is empty. The second is now wrong, since it implies nothing populates the factory yet. I am changing only comments, so behaviour stays the same. The `general.syncTransport` selection, where "local-echo" gives the local echo and anything else the platform transport, is untouched.

I am keeping the fallback description of `UnavailableTransport` and only making its wording neutral ("set" instead of "wired in"). It still applies to builds or tests that leave `platform` empty. I still need to check that the module code actually assigns `platform` in the way the new comment claims. No test is needed for a comment-only edit.